When the games are kept in the user's own data location rather than inside the program folder, that folder is created with default permissions, so other users on the machine can read the saved games. The user's games folder should be readable by its owner alone, and should exist from startup.

Today ensureFolder just resolves the relative path and calls QDir().mkpath, so when the games live under gamesRoot_ the root and its parents come out with whatever the umask gives. That is usually readable by group and others. I want the root created once with owner-only read, write and execute. Subfolders beneath it can keep default permissions, because nobody else can pass through the root. When keepsGamesInside() holds, or the root already exists, I leave its permissions alone and only report whether it is a directory. That way I don't override a folder the user set up, or one inside the program folder. Checking the directory is still needed, so that a plain file sitting at that path counts as failure.

I also call the new step from ensureFolder whenever the target lies under gamesRoot_ plus a slash. Otherwise a later mkpath of something like Save/1 would create the root with loose permissions first. At startup, main calls it right after building the folder so the root exists early. The return value is ignored there, and ensureFolder retries later anyway. The test should check that the group and other read and execute bits are clear on the user's Zorna folder after a game is saved.